Two tests build their own loopback listening sockets by hand: the silent-server test and the full-listener test. They ignore every error from socket, bind, listen and getsockname. The shared loopback test helper could replace this code, but it always uses the same backlog. Both tests should use the shared helper, each with the backlog it needs, so failures surface instead of being ignored.

Today listenOnLoopback creates a socket, binds it to loopback on port 0 and calls listen with a fixed backlog of 4. It reads back the chosen port with getsockname and throws std::runtime_error on any failure. SilentServer repeats these steps by hand with a backlog of 8, and FullListener does the same with a backlog of 0. Neither checks a single return value. I give the helper a backlog parameter that defaults to 4 in the header, so existing callers keep their behaviour. The two tests can then call the helper with 8 and 0.

In SilentServer the constructor initialises fd_ from the helper, which writes port_. That means port_ must be declared before fd_, so it is already initialised when the call writes to it. Otherwise the default member initialiser would reset it to 0 afterwards. I note this at the declaration. FullListener still builds a sockaddr for its filler connects, now taking the port from port_. The tests should show that the silent server still reports a usable port and that the backlog-0 listener still fills up as before.